Several test files each hand-roll their own recursive directory walk to list every entry below a folder. The copies can drift apart. I want one shared test helper for this, so the check for stray files outside the store stays consistent and covers system entries as well.

Right now `outsideStore` builds a `QDirIterator` over `AllEntries | Hidden | NoDotAndDotDot` with `Subdirectories`. It turns each hit into a path relative to root and skips `config.json`, `GG` and direct children of `GG/`. At least two other test files also include `<QDirIterator>`, probably for similar walks. The support code already has `filesBelow` and `folderEntries`, so a sibling that returns every entry below a root, folders included, fits naturally there. I'll add `entriesBelow` next to them, with relative paths, sorted, and hidden entries included so leftover temp files show up. I'll also add `QDir::System`, so special entries such as broken symlinks aren't silently missed.

`outsideStore` then just loops over `entriesBelow(root)`, and its filter logic stays exactly as it is. Sorting the list gives `found` a stable order for comparisons. The `<QDirIterator>` includes go away from the test files that no longer need them. A test should pin down that folders appear as entries too, and that a hidden file placed outside `GG/` is reported.